The pseudo-translation test finds texts that are clipped in their controls and texts that run off printed pages, but it only ever runs under the pseudo catalogue. The program also ships real translations, and one of them may be right-to-left. A real language can be longer than the pseudo text in places, or can lay out differently when mirrored. Nothing checks those catalogues today. The same window and page checks should be able to run under any shipped catalogue, chosen by an environment variable, so that every language the program ships is shown to fit.

Today `main` builds the App with fake dialogs, a fake print dialog and a recording browser. It then loads the catalogue at `QUILLORY_PSEUDO_QM` into a QTranslator named `pseudo`, installs it and runs `TestPseudoTranslation`. There are two kinds of checks. The geometric ones are `clippedTexts` on each shown window and the extent-versus-page part of `pageFaults`. The marker ones are `untranslated` on windows and the `escaped` test inside `pageFaults`. All of them assume the pseudo catalogue, because no other catalogue can ever be loaded.

The geometric checks carry over to any language unchanged. A clipped label or a text running off the page is a fault whatever the catalogue. The marker checks do not carry over. They depend on the « » wrapping that only the pseudo-translation adds. Under a real catalogue every translated string would look "escaped", so those checks have to be switched off. So I need a choice of catalogue plus a flag saying whether marker checks apply.

For the choice, I'll read `QUILLORY_TEST_CATALOGUE`. If it is empty, the test keeps the pseudo path and marker checking, so the present behaviour does not change. If it names a .qm file, that file is loaded instead and `marked` is false. I considered writing a separate test binary per language, but the checks are identical and the build can just run this one with different environments. I also considered taking the path as a command-line argument, but `QTest::qExec` consumes argv, and an environment variable stays out of its way. The failure message should print the path that was actually tried, so it becomes "no catalogue at %s" with the chosen path.

The flag goes into the test object's constructor and is stored as `m_marked`. The window test skips `untranslated` when it is false. `pageFaults` gets a `marked` parameter guarding the untranslated-page branch. The extent check stays unconditional. The constructor loses `explicit` now that it takes two arguments.

Right-to-left catalogues need care. The program probably switches layout direction at start when the language is RTL, which is why the test should mirror the windows too. Otherwise it would check a left-to-right layout the program never shows in that language. After loading, I'll take `translation.language()`, build a QLocale from it and check `textDirection()`. If that is `Qt::RightToLeft`, I call `QGuiApplication::setLayoutDirection` before the windows are opened in `initTestCase`. The real start code should be checked to confirm it decides the same way. If `language()` comes back empty for a catalogue built without a language tag, the locale falls back and the windows stay left-to-right. That is worth knowing but it does not break the test. This needs the QGuiApplication and QLocale headers. The file's opening comment should also say the test runs under each real catalogue.

To pin the behaviour down, the default run without the variable must still fail on untranslated text in windows and on pages. Running it with each shipped .qm should pass only when nothing is clipped and nothing runs off the page. The test harness should run it once per catalogue with the variable set. At least one of those runs should use an RTL catalogue if the program ships one, so that mirrored layouts are checked as well.